The fake command used in tests can leave a process behind that only holds the output descriptors open. It cannot leave one that keeps writing. I need a step that leaves behind a process that writes lines to a given descriptor nonstop until a write fails. That lets tests check how the runner copes with a leftover child that floods output after the command ends.

Right now play_step handles "leave_behind" by forking a child that sleeps for the given seconds and then calls std::_Exit(0). That child holds stdout and stderr open but never writes. "sleep" and "wait_for" only make the command itself wait. None of these steps produce a writer that keeps going after the command has moved on. I'll add a "leave_writing" branch next to "leave_behind". In it, the forked child builds a buffer of "y\n" repeated 32 * 1024 times and loops on write_all to the descriptor number taken from the step. It ends with std::_Exit(0) once write_all returns false, which is probably what happens when the reader closes the pipe. I pick a large buffer over single lines so that each call pushes a lot of data.

The child uses std::_Exit, like the leave_behind branch does, so no exit handlers or flushes run in the fork. The parent carries on with the remaining steps. The step list at the top of the other file also needs a line describing the new step. A test should check that a leftover writer ends once its reader goes away and does not keep the runner hung, and that output gathered earlier stays whole.